Today, loading an invoice always opens its own read-only connection to the ERP database and closes it at the end. The print session then opens the database again to write back the operator's entries. One session should be able to load, write back and build the DANFE through a single connection it already holds. That avoids reopening and keeps everything in one place.

Right now Invoice::load takes a path. InvoiceLoader owns its own Database and does three things inside carrega: it checks that the file exists (unless the path is a server URI), opens the database read-only, and closes it afterward. It also reads the discount permission through hasPermission with no connection given. InvoiceSession then reopens the same path in startWriteBack. Because the loader owns the connection, a caller that already has one open cannot reuse it.

My plan is to give the loader a Database& and add an Invoice::load overload that takes an open connection. The discount permission should be read through that same connection. I'll move the "database not found" message into a free function, erpDatabaseFound, so the session can call it before opening. The path-based load stays for other callers; it checks, opens read-only under guarded, and delegates to the new overload.

Edge cases: a server URI skips the file check, and a failed open must return false without loading anything. The session should close a connection it opened itself when the load doesn't succeed. loadPrintableInvoice and hasPermission need connection parameters too. A test should confirm that a missing file reports once and fails, and that an already-open connection is left open after the load.